`veltrane-cli create` gives no way to control its progress line. The line shows only when standard error is a terminal, so a user cannot silence it in an interactive shell or force it on when output is piped or logged. Check should get the same choice, through `--quiet` and `--progress`. Today create also quietly ignores any option it does not understand. It should refuse unknown options with its usage message and exit status 2, as it already does for a missing algorithm or missing paths. Otherwise a typo is silently ignored.

Create's `Run` parses the arguments with `ParseCommandArgs`. It complains about a missing or unknown algorithm, and it falls back to the usage line with `ExitUsage` only when there is no algorithm button or no paths. Any other option in `parsed` goes unchecked. After that it hands `io` straight to `WithConsoleWindow`, and the console port decides on the progress line by itself. That is why there is no switch for the user. The digest command is about to reject any option at all, because it has none. Create cannot do the same, since it will accept `--quiet` and `--progress`. So I filter the options with `OptionNotIn(parsed, {"--quiet", "--progress"})` and treat a non-empty remainder as a usage error, the same as missing paths.

For the progress choice I don't want create to reach into the port's terminal detection. Check needs the same two flags, so I plan to build a `TCliStreams` through `WithProgressChoice(io, parsed)` and pass that copy both to `WithConsoleWindow` and as the output stream given to `Create`. That keeps one definition of what the flags mean, shared with check. Create's own logic does not change. I still need to look at how `WithProgressChoice` resolves both flags being given at once; probably one wins, or it should be refused.

While I'm in this file I'm also switching the name rendering from `EscapedName` to `PrintableName`. This covers the MISSING and UNREADABLE lines, the written list names and the unknown-algorithm message, to match the other commands. I should check that `PrintableName` keeps the same escaping for the coreutils-style output in digest. That code still calls `NeedsEscaping` to decide on the leading backslash. The help text needs a line for `--quiet` and `--progress` under create and check.

Tests should pin down the following. An unknown option such as `--frobnicate` gives the usage line and exit 2 without touching any files. `--quiet` prints no progress line even when standard error is a terminal. `--progress` prints one when standard error is not a terminal. Normal output (the lists written, the file report and the summary counts) stays the same whichever flag is given. It is also worth checking that an unknown algorithm together with a stray option still prints the algorithm complaint before the usage line.